When a tool window is switched between its floating and docked hosts with ChangeStyle, the list in the host that becomes current keeps stale column widths, sort order or view mode. It should take whatever the other host stored meanwhile, just as it does when shown.

Each tool has two hosts, floating and docked, and each host has its own list. A list picks up the stored view, widths and sort order when its control raises Show. ChangeStyle, though, only rebuilds the rows: CAgenda's AfterChangeStyle just calls BuildList, and CWorkbench has no override. So the newly current list keeps whatever it had before, and changes the user made in the other host are lost on the switch. Rather than copying settings across in each tool, I will have AfterChangeStyle raise Show on the current host's Control(), guarded against a null control since the windows may not exist yet. CAgenda then still calls BuildList so the rows are current, and CWorkbench gains an override that only raises Show.

The agenda test should set a width of 1234.5 and, by clicking header 3, a sort key in the floating list. After switching to docked, it should check that the docked list shows that width and a SortKey of 2. Then it resizes the floating list, now out of use, and checks that nothing it does gets written. The workbench test likewise checks that the docked list shows the view chosen in the floating one.